The two pilgrim-savings screens, "Tabungan Peserta" (deposit/withdrawal) and "Gunakan Tabungan untuk Pendaftaran", each build the same top half of the form. Each has its own group box, document number, date and employee head, pilgrim search field, nominal amount edit and print checkboxes. Each also repeats the same pilgrim preset and new-number logic. Any fix to that shared part has to be made twice and can drift. I want the shared behaviour defined once. Both screens should look and work exactly as they do now: the same fields, row order, widget names and preset behaviour.

Right now TfrmTransTabunganPeserta derives straight from TfrmTransaksi. Its constructor puts a vertical layout on pnlTrans with a QGroupBox and a QFormLayout. It creates a TDocumentHead with nomorLength 25, clockSetsDate and karyawanOnButton, and copies out edtNomor, tanggal and karyawan. It makes the peserta search field (edtPeserta, btnCariPeserta, bound to idpeserta) and adds the head rows and a "Peserta" row. Later it binds the picker through bindPick<TDataPeserta> and CariPeserta, guarded by viewOnly(). It builds a two-decimal MoneyEdit named edtNominal for field nominal and a "Cetak Nota" checkbox. On clear it proposes a document number with dkTabunganPeserta, calls head->startNew, and re-applies m_presetPeserta and m_presetNama through setPeserta. TfrmPakaiTabungan repeats the head, peserta, nominal and checkbox construction almost line for line, and both headers declare the same members: head, edtNomor, tanggal, karyawan, peserta, m_idPeserta, the preset pair, m_nomorUsulan and m_savedId.

I plan to add a savings base class, TfrmTabunganBase, derived from TfrmTransaksi. Its constructor takes the parent and the group caption. It builds the outer layout, the group and form, the document head and the peserta row, and does the pick binding. It exposes group and form to subclasses, plus small helpers: makeNominal for the amount edit and makePrintCheck(caption, objectName) for the print checkboxes. Preset storage moves behind presetPeserta and showPresetPeserta. The base _OnClearForm takes over the number proposal and startNew. I prefer this to a helper like TfrmTransDokumen's addApplicationHead, which returns a small struct of widgets. Here the shared part also owns state (the preset, the chosen pilgrim, the saved id, the proposed number) and clear-form behaviour, so a base class fits better.

setPeserta must become virtual in the base and be overridden in both screens. The pick callback lives in the base, but each screen does its own work when a pilgrim is chosen, such as refreshing the balance or the list of registrations. The lambda runs only after construction, so the virtual call reaches the subclass override. The number proposal is different: TfrmPakaiTabungan's clear routine still needs a look. The base must use the right document kind for each screen, probably passed in or chosen through a hook, and not dkTabunganPeserta for both.

Order matters. The base adds the head rows and "Peserta" before the subclass adds its own rows, which keeps the current row order. In TfrmTransTabunganPeserta::_OnClearForm the base clear runs first. Then come the nominal and note resets, the direction radio and the reference currency. showPresetPeserta then takes the place of the old setPeserta call, and currencyChosen runs after it, as before. m_presetPenarikan stays in the subclass, since only this screen has a direction. preset() forwards the pilgrim to presetPeserta.

Outside this file, both headers switch to the new base header. The duplicated members and forward declarations come out, setPeserta gets marked override, and the now-unused includes go: FormDataPeserta.h, DocumentNumbers.h and QVBoxLayout. TfrmPakaiTabungan gets the same constructor rewrite, and its code that reads m_idPeserta or m_savedId must now resolve to the base's members.

Tests should check that both screens still expose edtNomor, edtPeserta, btnCariPeserta, edtNominal and chkCetak (plus chkKuitansi on the usage screen) under the same object and field names, with the head and Peserta rows ahead of the screen's own rows. Clearing the form should propose a fresh number and show the preset pilgrim. A preset withdrawal should come back with rbPenarikan checked. Picking a pilgrim should reach each subclass's setPeserta, so the balance or registration list updates.